There are two shared-bytes types today: the CRDT layer has one for binary contents, and the file index has a wrapper around it. Every crossing between the map API and the index has to convert or unwrap, for example through `.shared()` or by building a new object. There should be a single immutable shared-bytes type used from decoding through the map API to file entries, so that file bytes pass along without wrappers or copies.

Right now `MapRef::get_binary` returns a `std::optional<SharedSpan>`, and `insert_binary` takes a `SharedSpan`. `ContentBinary` holds one, and `Decoder::read_var_bytes_shared` produces one. The index then wraps it in its own `SharedBytes`, and `HashCache::digest` has to reach through `content.shared().owner()` to get the owner. Two classes with almost the same job make each boundary awkward. I want one type in a common base header, and its constructors should be named: `SharedBytes::of(...)` for bytes it owns, and `SharedBytes::within(owner, span)` for a range that keeps a received message alive. Named constructors make the decoder's two branches easier to read than overloaded constructors, one of which was explicit. The index's equality operators and `begin`/`end`/`empty`, along with the CRDT type's `owner()`, have to survive in the moved type, because callers such as the digest and comparisons depend on them.

In this file, `get_binary` returns the stored data directly, or copies once with `of` when the bytes sit inside an `Any`. `insert` converts a `Bytes` value through `of`, and `insert_binary` takes the new type. The header, the content definitions, the decoder, `file_entry_of`, and `write_file` plus its callers all change with it. A test should pin down three things. Decoding a buffer of at least `kShareAtLeast` bytes should share the message owner. Smaller buffers should not share it. And bytes read through `get_binary` should compare equal to the bytes that were inserted.